When a scanner rebuilds its turning shape, everything running at that object's level is released with it, including the scanner's turning sound, so the sound cuts off mid-turn. Sounds at a square should play on while the object there is removed or rebuilt.

Removing an object at once releases every animation slot at its square and level. That is right for the object's own motion, such as ga_rotate. But a scanner's sounds are started at that same level, so rebuilding the turning shape silences ga_SoundRotate too. I plan to start a scanner's sounds on its square at level 0 rather than at the object's level. That keeps the release rule in removal unchanged and simply puts the sounds outside what it clears. Special-casing sound kinds inside the removal would spread the rule across two places. Stopping scanners still has to clear only object animations at the scanner's level, which leaves the level-0 sounds alone.

The object-management test should pin this down. After the removal, no ga_rotate runs on the landscape. The other objects' ga_appear and ga_Scan keep running, and so does a ga_SoundRotate at the same square. That makes three running in total where the test currently expects two. The test's setup probably has to start that sound at level 0 for this to hold.